Several everyday faults remain. Opening and saving a file rewrites bytes in texts nobody touched: an NEC-selected character, an unassigned code and a lone lead byte at a line's end come back changed. Starting a new plan on a grid keeps a DXF background drawn at the old scale. The measuring tool's cursor depends on which tool was active before. The area name accepts characters CP932 cannot hold. An area that requires nothing is marked as passed. The pillars' line dialog carries the fixtures' title. Closing the registration window drops the fixtures edit target. Escape leaves the length read-out. The illuminance CSV is saved without an extension. Each of these needs fixing and a test.

These are small faults, but each one costs a user work or trust. I want one regression test per fault in the work-kept suite, driven through the real main window, its actions and its modal dialogs where I can. Plain function checks are enough for the pieces that have a pure entry point: `view::areaTableRow` and `view::saveIlluminanceCsvCommand`.

The byte round trip matters most. A user's file can hold bytes that have no clean Unicode mapping. One is ED 40, which CP932 itself would write as FA 5C. Others are an unassigned code and a stray lead byte right before the carriage return. Today, decoding and re-encoding probably normalise or drop these. The fix probably has to keep the raw bytes of each text until the user edits it, and then write the edited text as CP932 spells it. That part still needs a look in the project reader and writer. For the test I build the file from `room_sample.OLE`. I patch the project name on line 3 and slot 1's product number on line 6, which must read `DL-1000` first. Then I open it, use SaveAs1, and require byte equality with the input. After that I set `projectName` to a new Japanese name, use Save1, and check that line 3 now holds the CP932 encoding. That second step shows the kept bytes do not stick once the text is edited.

For the DXF case, a new plan on a grid rescales the plan. A background loaded at the old scale would then be drawn wrongly and would also feed wrong end points to snapping. I think dropping the background is better than rescaling it, because the DXF's own units no longer match anything. The test loads a two-line DXF and checks that `backgroundKind` is 'D'. It then answers `TfrmSinki` with the grid choice and asserts that the kind changed and that no pixels of the background line colour remain.

The measuring cursor should not depend on the target it is called from. I loop over imgRoom, imgKigu and imgHasira. For each, I trigger S1, check that `toolCode` is 'M', and compare Image1's cursor pixmap with `programCursor(4)`. Then I cancel before the next target.

The rest are one-liners. For the name field, a QValidator on the QLineEdit, built on `base::cp932Holds`, refuses a character as it is typed. A check at OK time would let the bad name sit in the field until then, so I prefer the validator. The shared form kit gets a helper for it, and `TfrmTaskArea` should install it. Typing 机, a snowman and A must leave 机A. An area with zero required lux and uniformity should show a dash in its pass column. With 300 lux required it shows the pass mark again. The pillars share the fixtures' length dialog, so `askLength` needs the edit target. When the target is 'C' or 'S' and the tool is '2' or '3', it sets the title for line or grid placement. Closing `frmKigu` used to call `imgRoomClick`, which switched back to room editing. Now the close only syncs from state, so `editTarget` stays 'K'. The registration form's comment on `onClose` has to change with it.

Escape while drawing a room segment should also clear the length and angle from `labPointerMm`. The test first requires that 長さ appears after a mouse move, then that it is gone after mnuCancelOp. The CSV save request must carry `defaultExtension` "csv". Separately, `QtServices::today` should follow the system's short date form for both the Japanese and the US locale. That check belongs in the Qt services tests, and the default locale must be restored afterwards.